When a film is playing and the device is turned upside down, the interface turns upside down with it. It should not do that on the phone or on the pad. When the device passes through upside down, for example when turned twice from one landscape, the player should stay in the orientation it already had. The picture, the Done bar, the other controls, the status bar and seek drags should all stay consistent with each other. The next real turn should then go on to the other landscape. An upside-down interface during playback is disorienting, and it invites the picture and the controls to disagree.

Today a device set to kDeviceOrientationPortraitUpsideDown leads attemptRotationToDeviceOrientation to turn the interface to kOrientationPortraitUpsideDown. The presentation tests even expect this after a further turn of the device. The product decision now is that the interface never turns upside down, whatever the top screen allows. The window and presentation code have to hold the current orientation when the device reports upside down. They also have to choose another supported orientation when a screen that does not turn by itself is presented while the device is upside down. That rule belongs in the rotation logic, and the presentation tests are where I pin it at the window level.

A window-level check alone is not enough for the player. VideoDisplayViewController has its own rotation concerns: it has the always-landscape setting, it transforms its view, it draws the picture through the decoder's backing, and it maps drags to seeks. If the window holds landscape but the player misreads the device orientation, the picture could come out upside down relative to the controls. A drag could also seek the wrong way. So I want a scenario in TurningScreens that launches the app, opens a real film from the document browser and turns the device while it plays.

The sequence of turns is the heart of the test. Device landscape right gives interface landscape left. Upside down after that must leave landscape left. Device landscape left then gives interface landscape right. Upside down again must leave landscape right. Upright returns to portrait. This covers arriving at upside down from each landscape, and it covers that the turn after upside down goes on to the other landscape rather than back to the old one. I run it on the phone and on the pad, because the pad supports more orientations and is the likelier place for upside down to slip through.

At each step I check the following. The player view's transformAngle matches orientationAngle for the interface. The status bar orientation agrees. The view's bounds, converted to the window, fill the window bounds. The video corners from uprightVideoCorners match the upright unit square, so the picture stands the right way up on the screen. The Done bar, topView, lies in the top half of the view and spans its width. A rightward drag across the middle of the picture, sent as window touches converted from view coordinates, sets isForward. Because the drag is expressed in view coordinates, it checks that touch mapping follows the same transform as the drawing.

Timing needs care. I advance by kStartDelay_ms and then wait, with a bound, until the video view has a nonzero backing width, so that there is a picture to inspect. Then I advance by kSeekIgnore_ms so that the drags are not discarded as too early. An early ASSERT failure must not leave playback running into the next test. So a small scope guard dismisses the player if it has not reported an end, and then waits for the decoder's retired playback.

Beyond this fixture, some existing tests that expected an upside-down interface need updating. In particular, the presentation test's "further turn" should now go to a real next orientation, not to upside down. Any helper that rotates to upside down should now report that the rotation did not happen.